When a correction removes crossings so that nobody reaches the finish, the corrected race ends with Stop. Today that Stop then sticks for good: correcting the race again, even so that a racer is home, still leaves it stopped. Only a race the racer himself stopped should stay stopped.

Today a correction is replayed in Nachrechnung::fahren, and each heat passes vorlage.abgebrochen to m_bahn->lauf. That flag is whatever the last stored version says. A correction that leaves nobody home ends with abgebrochen set, and that is stored. A later correction of that stored race then reads the flag as if the racer had stopped it, so the race stays stopped however it is repaired. The fix is to remember whether the race as first stored was stopped, next to the original heats. The struct gets originalAbgebrochen and vomFahrerGestoppt(), which returns that for a corrected race and abgebrochen otherwise. The replay uses it and copies it onto the result.

Persistence has to follow. rennenAlsJson writes original_abgebrochen beside original. rennenAusJson reads it only when the race is corrected. The database reader also takes it from the stored original record. Races stored earlier without the key read it as false. A test should correct a race so nobody is home, store it, read it back and correct it so Bernd is home. Bernd should then win and the race should not be stopped. The existing case of a race the racer stopped must still stay stopped.